In our parameterized test suites, clang-format re-wraps the case tables passed to testing::Values. Each case gets split across several lines wherever the column limit falls, with continuation indents that shift from case to case. That makes the tables hard to scan as tables. It is hard to see the label, input and expected reason side by side, or to compare one case against its neighbours. I want each case in the BrokenStateTest instantiation, and in the other case tables like it, to sit on one line. I also want it to stay that way after running the formatter.

Today the INSTANTIATE_TEST_SUITE_P block for BrokenStateTest is laid out by clang-format. Short cases such as NotAnObject, OddHex and EmptyTpdu fit on one line. Longer ones such as StatusOutOfRange, IndexBeyondStore, IndexTwice, EntryBeyondSlots and NameBeyondLatin1 spill over. Sometimes only the expected-reason string moves to a second line. Sometimes the raw JSON literal moves down too. The result is that the columns of label, input document and expected text never line up. The cause is just the column limit. The content of the cases is fine.

I could change the formatter config globally, but that affects all the code, not only these data tables. I could also shorten the JSON inputs, but that changes what the tests exercise. Wrapping just the instantiation in clang-format off and on markers keeps the rest of the file formatted normally. It also lets the table be one case per line. I put the markers around the whole INSTANTIATE_TEST_SUITE_P macro, not only inside the Values list, so the formatter does not reflow the macro's arguments either. Every BrokenCase keeps exactly the same label, JSON text and expected substring. Only whitespace and line breaks change. The raw string literals must stay byte-identical, including the Cyrillic name in NameBeyondLatin1.

The same treatment applies to the sibling suites: FaultTest, SendOverPtyTest, PhonebookWriteBackTest, InProcessHandsetTest and ReadTest. In PhonebookWriteBackTest, a line comment sits before a case. Once that case shares a line with what follows, the comment has to become a block comment. Otherwise it would swallow the case. Adjacent string literals that were split across lines, as in FaultTest, still concatenate when joined on one line. No test should change behaviour. The check is that the suites compile and every labelled case still runs with the same name and outcome.